The "check" request in the worker protocol carries the name, signature, given flag, revision and references folder, but it says nothing about the variables a check involves or what role each plays. Checks need that information, and the protocol header should document it.

Today the header comment describes "check" as taking name, signature, given, revision and references, and answering with result and detail, plus progress messages for checks of many runs. The caller has no field for the check's variables, so anything that depends on which variable plays which role has to be inferred or hard-coded on the worker side. I want the request to carry a "variables" array whose entries each give a name and a role. That is a single list of objects, not a parallel pair of arrays, because it keeps each name bound to its role and extends easily later.

The documented reply shape stays the same. The sender has to build the array and the worker's parser has to read it, and both probably live in other files that still need a look. I'm unsure how an omitted or empty array should be treated. A test should send a check with several variables and confirm the worker sees each name with its role, and should also cover a request that has no variables.